The transport prediction built for waiting and manual measurements has no way to describe the overlay routes it picks. The prediction should be able to carry a description of the chosen route when the runtime supplies one, and describe no route when the runtime does not.

Today the waiting runtime context carries the route source, the probe registry and the overlay socket, and nothing it could hand to evaluate_transport_prediction to describe a route. The candidate handed to evaluate_transport_prediction is built twice. build_measurement_decision builds it through a file-local candidate_of, and unmeasured_comparison rebuilds it inline. Both push only the route id and entry node, so the route itself never reaches the prediction. I am sharing a single transport_candidate_of that also copies route.route into each candidate route, instead of patching two copies. I am adding a RouteDescriber describe_route field, defaulting to nullptr, on WaitingRuntimeContext and on MeasurementRuntimeContext, and threading it into both evaluation paths.

Null has to mean "describe no route" rather than a crash, so any context that leaves the field unset keeps working. Because the field's type is RouteDescriber, this header now includes transport_prediction.hpp directly. Whoever builds these runtime contexts probably needs a look so that it installs a real describer. Tests should pin two cases. With a describer, both the measured and the unmeasured path should describe the chosen overlay route. With a null describer, the result should carry no description. Neither path should have a candidate when the plan has no bundle.